Two community-client tests, the download one and the transfers one, each spell out the same "destroy the client on a background thread and check it ends well before the server's delay" logic with their own thread and atomic flag. I want that check shared and written once. Each test should then read as a single clear assertion that destroying the client mid-transfer returns promptly.

Right now DestroyingTheClientEndsADownloadInProgress starts a std::thread that calls client.reset() and sets a std::atomic<bool>. It then waits up to 30000 ms for that flag with test_support::waitFor, joins the thread, and checks the result. The trickle test in the transfers suite repeats the same block word for word. I'll move it into test_support as destroyedPromptly(client) and have both tests call it inside EXPECT_TRUE. The `<atomic>` and `<thread>` includes then leave both test files. The comments about the stream being cancelled rather than waited out stay where they are.

The helper has to keep the old behaviour in full. It resets the unique owner on another thread, waits with the same bound, and always joins before returning, even when the wait times out, so a slow destructor never leaves a dangling thread. The checks that follow stay unchanged: pumpMessages, no delivery, no files.